The part-storage tests (unnamed-part numbering, replacing same-named parts, copies across tiers, renames, loading by document type, type blocks that are missing or unreadable, and so on) run against only one storage engine. Other engines the library layer supports can therefore break part storage without any test failing. Every one of these cases should run once per supported engine, and each result should be reported under the name of its engine. This brings part storage into line with the blob, object-type, category-tree, object-tree and user-rights suites, which are getting the same per-engine coverage.

Right now `PartStorageTest` derives straight from `vaultry::test::OpenLibraries`, and every case is a plain `TEST_F`. Each case runs exactly once, against whatever engine `OpenLibraries` opens by default. Nothing in the fixture selects a backend. A regression that only appears on another engine would pass this suite unnoticed, and this suite covers most of the paths where parts go in and come out: `Store`, `SaveObjects`, `LoadObjects`, `RenameObject`, the copies between the corporate and user tiers, and the object-type bookkeeping.

The test support already has the pieces the sibling suites are moving to. `OnEngine<OpenLibraries>` wraps the fixture so that it takes an engine parameter, `kEveryEngine` lists the engines, and `EngineName` turns each engine into a readable suffix for the generated test names. The blob, object-type, object-tree, category-tree and user-rights fixtures all switch to that base, instantiate under `Engines`, and turn `TEST_F` into `TEST_P`. I'll do the same here so that all the suites share one pattern. I could hand-roll a second fixture per engine or loop over engines inside each test body. Both would duplicate setup and would hide which engine failed. Parameterising the fixture gives one generated test per engine with the engine in its name, and the test bodies stay as they are.

The mechanical part is changing the base class, adding the `INSTANTIATE_TEST_SUITE_P(Engines, PartStorageTest, kEveryEngine, EngineName)` line after the fixture, and converting every `TEST_F` to `TEST_P`. That includes `WritingTheDataBlockOfAMissingTypeFailsWithoutLeaking`, which sits after the anonymous namespace holding `BlockWritingHandler`. Every case in the fixture has to move together, because a fixture used by both `TEST_F` and `TEST_P` fails when the tests run.

The real question is whether any case depends on the library being an actual file. In the object-type suite, the damaged-file case opens the file with `sqlite3` directly, so it moves to a file-only subclass instantiated over `kFileEngineOnly`. I went through the cases here. Some use `user->Execute` with plain SQL (`DELETE FROM tObjectTypes`, `UPDATE tObjectTypes SET strDocumentType=''`), some close and reopen the user library, and one opens a second handler on `DATABASETYPE_USER`. All of these go through the handler rather than touching the file directly, so I'm keeping every case on every engine. Whether a close-and-reopen, or a second handler, sees the same data on a non-file engine still needs a look. If it doesn't, that case belongs in a file-only subclass like the object-type one, not in a weakened assertion.

The fixture's `SetUp` calls `RegisterBuiltInPlugIns()` and then does more of its own setup. The object-tree fixture gains an `IsSkipped()` early return after `OpenLibraries::SetUp()`, because its setup touches the tree right away. That suggests the base can skip a setup when an engine isn't available. Part storage's `SetUp` probably needs the same guard if it uses `user` or the library after the base setup. I'll check that before relying on it, so that a skipped engine doesn't dereference a library that was never opened.

No new assertions are needed. The point is that the existing expectations hold on each engine. Examples are the "Unnamed part(2)"/"(3)" numbering, one `tObjectTypes` row per document type, a part whose type row is gone not being replaced, and repeated names in `LoadObjects` decoding into distinct objects. The test list should show each case once per engine, under a name carrying the engine suffix, so a failure points straight at its backend.